Long model commands such as clearing the town, deleting the network, loading land use and planning departures or routes give no sign of how far along they are. The window should be able to show progress while these run, and tests and headless use must keep working with no progress display.

Today NodeReferences::DropNodeReferences takes no arguments. Network::DeleteNodes clears the route list, calls every attached holder in turn, then clears the node list, and nothing reports along the way. I am threading a progress sink through. The virtual gets a const Progress& parameter that every override must take, and the public entry points get a default of kNoProgress so existing callers still compile. DeleteNodes divides the range among its holders, giving each one ProgressPart(progress, share*k, share*(k+1)) with share = 1/(holders+1), so it stays well-defined with zero holders and ends by reporting 1.0.

Because the override signature changes, this test file also has to change. The Town test calls DropNodeReferences directly, so it passes kNoProgress. The Holder fake overrides the virtual, so it takes an unnamed Progress it ignores. Its assertion stays the same: the nodes are still present when each holder is told.